The tree watch tests are not ready for Windows. A single long test crams new folders, renamed folders and folders moved out of the tree into one shared state, which makes failures hard to pin down. Nothing checks that deleting a file is reported. The folder-link test needs rights that Windows test machines usually lack. There is also no test for the case where more changes arrive than the system keeps between two reads. The watch must report that case as an overflow so the continuous backup knows to walk the whole tree. Nothing is allowed to silently drop changes.

Right now one test, FollowsNewAndMovedFoldersAndReportsFilesByTheirPathBelowTheRoot, covers everything in one sandbox. It starts from root/a/old.txt, creates a new folder and a file in it, renames a to b, and finally moves b out of the tree. It ends by expecting a folder_count of 2, which is root plus the new folder left over from the first half. The second half's result therefore depends on what the first half left behind. Nothing in the test deletes a file, so a missing Removed event for a file inside a newly followed folder would go unnoticed.

I want to split this into two tests, each with its own fresh sandbox. The first keeps the new-folder steps. It then removes new/n.txt and expects Removed for "new/n.txt". At that point root, a and new are all watched, so folder_count should be 3. The second test starts again from root/a/old.txt and does the rename and the move out. Only root is left at the end, so its expected count drops from 2 to 1. The counts now say exactly what each scenario leaves watched, instead of carrying over from the other one. I considered just adding the removal check to the existing test, but that would make its final count even harder to reason about.

On Windows the system keeps only a bounded amount of change records between two reads. When that fills up, the watch cannot say what changed, only that something did. I want a Windows-only test that expects an event of the Overflow kind with an empty path, the signal for a full walk. To get there reliably, the test writes 2000 files, each with a 100-character name plus a counter, straight into root. Long names fill the kept records faster than short ones. read_until keeps reading until the overflow event shows up, so the test does not depend on when the overflow happens, only that it does. This test probably has no counterpart elsewhere, since other systems overflow under different conditions. So the test sits under _WIN32.

The link test, ALinkToAFolderIsNotWatchedThrough, creates a link to a folder. On Windows that usually needs rights a test run cannot count on, so it goes into the non-Windows branch of the same conditional, with a comment saying why. This is one piece of a wider Windows effort. The run-hooks tests are getting a Windows variant alongside it, and the watch code itself still needs a look to confirm that it produces the overflow event on Windows.

What the tests should pin down is this. Files removed inside a newly followed folder are reported by their path below the root. A renamed folder reports under its new name. A folder moved out is no longer counted. On Windows, a flood of changes surfaces as an overflow rather than as silently lost events.